The WebM demuxer's parser allocates memory outside the host's allocator. Ogg and libvpx already draw their blocks from the host, but libwebm does not. Its blocks, such as the codec private bytes it hands to tracks, should also come from the host allocator and be returned to it when the demuxer is destroyed, so the host can account for all codec memory.

InstallCodecAllocators runs once, through a static initialised by a lambda. It currently points ogg at HostAllocate, HostReallocate and HostFree, and vpx at HostAllocate and HostFree. The WebM parser, which comes from our own build of libwebm, has its own allocation hook. Nothing installs that hook today, so the parser's vectors, including the buffer behind a track's CodecPrivate, use the default heap. I add a webm_set_allocator call next to the vpx one, with the same malloc/free pair, because the parser hook takes no realloc. The header that would declare it is not something we include here. So, as with vpx_set_allocator, I declare it extern "C" in this file and update the comment to say why. The build of the parser probably needs to define this hook and route its allocations through it, and that still needs a check.

The test should feed vorbis.webm, vp8_vorbis.webm and vp9_vorbis.webm in small pieces. It should check that exactly one track, the Vorbis track, reports codec private bytes, and that the host recognises those bytes as memory it lent. After the demuxer goes out of scope, the host's live allocation count must be back to where it was before, so nothing leaks or is freed elsewhere.